The graphics factory only receives size, frame rate and scale. The context it builds has no way to know which bundle it belongs to or which shared resource folder to load from, so it cannot find its fonts and images. The factory needs to be told both.

Today GraphicsFactory takes the delegate plus four positional values: width, height, fps and scale. Tolvane3::InitPlugControls passes 1008, 584, 60 and the current mGUIScale to it. I need to add the bundle ID and the resource sub-folder. Adding two more positional arguments would make the signature long and easy to misorder. Instead I'll pass one request struct whose defaults match today's 1008×584 at 60 fps and scale 1. The caller then sets only scale, bundleId from GetBundleID(), and the "Tolvane3" sub-path. Both strings are const char*, so the factory has to copy them if it keeps them past the call.

Every installed factory has to move to the new signature. That means the editor test lambda, the concurrency test lambda, and any real factory elsewhere, which I still need to track down. The editor test should record the whole request. It should keep checking 1008, 584, 60 and 1.0, and also check that the bundle ID is "com.kestrova.audiounit.Tolvane3" and the sub-path is "Tolvane3".